The data object's table is about to stop being one flat row-major array, and it will hold its channels as columns instead. Tests across the suite still reach into that flat storage. They compare whole tables through `Values()`, read events through `Row(e)`, and fill tables by writing to `Values()` directly. Those tests have to keep checking the same things: round trips, imports, transforms and resizing. They should do that without knowing how the table is laid out, so the storage can change without rewriting every assertion.

In this stream test, the round-trip case compares two tables by building vectors from `back->Values()` and `d->Values()`. The old-version and descriptor-drop cases read single cells with `d->Row(0)[i]`. Both ways of reading assume the table is one contiguous row-major buffer. Once the data moves to per-channel columns, `Values()` no longer has a meaning, and a `Row` that hands back a span into storage cannot be kept.

I could write the flattening inline in each test. The transforms test already carries its own `Rows` helper, and copying that loop into every file would leave several slightly different versions of the same thing. So I am putting shared helpers in a `support/data_tables.h` test header. `testing::RowMajor` flattens a table event by event. `testing::Rows` gives the table as a list of rows. `testing::FillRowMajor` seeds a table from a flat list. Each test that uses them then includes that header.

Row-major order is worth keeping in `RowMajor` because expected literals such as the text-import `{0, 1, 0, 0, 2, 0, 4, 5}` are written in that order. Single-cell reads switch to `RowValues(e)`, which returns a copy of the row. It still has to throw `std::out_of_range` past the last event. Size checks that used `Values().size()` become column-length checks. Writes go through `Set` or `MutableColumn`.

For this file the assertions stay exactly as they are. The round trip must still keep every value, and reading an old version must still put 8 at channel 1 and 7 at channel 0.